Failure messages from the layout checks name a control by its label or button text, or else its accessible name or class. That is not what a screen reader announces, so a reader cannot tell which control failed or why. Each failure should name the control's class together with the name a screen reader speaks.

Today nameOf walks through cases. For a QLabel it returns the word label followed by the quoted label text, and for a QAbstractButton the word button followed by the quoted button text. Failing both, it uses accessibleName, and as a last resort the class name. None of these is what assistive technology reads. The caller that checks spoken names even has to add the spoken name to the message by hand. I'll make nameOf return the class name followed by the quoted spokenName. For that, the header needs to include Controls.h, which declares spokenName. spokenName takes a non-const QWidget pointer, so I cast away const. This is probably harmless, since it only reads.

With this, the spoken-name assertion can pass just nameOf(w) and stop adding the name itself. An empty spoken name then shows as empty quotes after the class name, which is still readable. I prefer this over keeping the per-type branches, because one source of truth means messages can't drift from what is checked. No new test is needed; the message only matters when an existing check fails.